An image list handed to one of our controls should stay with whoever made it. Today a list view does not seem to leave it alone. When the list view ends, or when the temporary list view used to measure row height for an empty report list ends, the list is probably destroyed with it. The owner's own later destroy then fails, and the pictures may have been drawn from freed memory before that. I want every control that takes an image list to leave it alive, so that its owner destroys it exactly once. This covers list views (small and large pictures), tab controls and toolbars.

The current list view test shows the problem. Before calling ImageList_Destroy at the end, it calls SetSmallImages(nullptr). That only makes sense if the list view would otherwise take the pictures down with it. The tab control and toolbar probably don't end their lists, but nothing pins that down. Our own list view probably has two routes to ending the list. One is the control's own window when it is destroyed. The other is a second list view made briefly to measure RowHeight while the report list has no rows. If that helper is given the same small images, its destruction can end the pictures while the real list still draws with them.

The likely cause is the common control's default: a list view without LVS_SHAREIMAGELISTS destroys the image lists it holds when it is destroyed. The fix belongs in the controls, not in callers. Every window the list view creates, including the measuring one, should share its lists rather than own them. The code does suggest an alternative, which is detaching the lists (setting them to null) in each control's destructor. I don't want that. It is fragile, it misses the temporary measuring view, and it leaves a window in which the list could already be gone. Sharing makes the rule hold however the window ends. I still need to check how the list view creates its windows, and whether TTabControl or TToolBar pass any ownership flag.

I need to keep the edge cases in mind. A report list uses small images and an icon list uses large ones, and both paths need the share style. The empty-list measurement is its own path and must be exercised on purpose. The order of calls differs: the tab control takes images before Create, the toolbar after. The fix has to hold both ways.

I also need to change the existing list view height test. It should stop detaching the pictures and own them outright. It should check, right after measuring the empty list, that the pictures still report their 60-pixel height and their one image. Then it should end the form in a nested scope and expect ImageList_Destroy to succeed. For that to test anything, the list needs a real image in it, so I set the image count first.

The new image list test should be table-driven, with one case per control: a report list's small pictures, an icon list's large pictures, an empty report list that is measured, a tab control with a tab added, and a toolbar. Each case makes a fresh 16 by 24 masked list with two images. It builds the control on a shared form and ends the control at once. Then it checks that ImageList_GetIconSize still answers with height 24, that the count is still 2, and that ImageList_Destroy returns true. A list that was already destroyed fails those calls. So this pins down both halves of the rule: the list outlives the control, and the owner's single destroy is the one that ends it.